Printing a text list has two copies of the same code. The data table printout owns a shared page printer that the alarm history borrows. The parameter list printout carries its own copy of the same begin, paginate, draw and error steps. Printing is a general UI concern and should live with the other printing helpers. Every text list should print through one place, so fixes to error handling or fonts apply everywhere.

Today PrintPages sits in the data table printout file. It sets the document name, starts a QPainter on the printer, and sets the family at 10 points. It hands the font metrics and viewport height to a layout callback, then draws each PrintedText at y plus the ascent. It calls newPage between pages and throws ui::Error if the painter cannot start, a new page fails, or the printer ends in an error state. The alarm list reuses it from the data table file. PrintPrmList repeats the whole sequence inline. PrintedText and PrintedPage are defined in the parameter printout header, which is an odd home for types every printout uses.

I'll move PrintPages and the two types into the ui printing header beside PrintImageFitted. Only the ui namespace is a neutral place that all three printouts can depend on. The parameter printout header keeps the old names through using-declarations, so its layout code is untouched. PrintPrmList becomes a call whose lambda works out "Hi 34"'s height and the sample name's width from the metrics, with the same values as before. The data table and alarm callers switch to ui::PrintPages, and the data table and parameter list printouts drop their QPainter, QPrinter and Guard includes. A test should pin down that page breaks, text positions and the error messages for each printer failure stay as they are for all three lists.